ObjectCopier keeps public atomic counters of objects written, replaced and kept, and bumps them on every copy path. They exist "for progress and tests", but they make the class's public surface wider and add bookkeeping to the hot copy loop. The copier should just copy objects and drop this counting entirely, leaving its copy behaviour unchanged.

Right now copy_in_turn, run_settling and transfer each update counters. When the source is not shorter they increment kept. After a write_raw from read_many they increment written. At the end of transfer they pick replaced or written depending on the replace flag. The header declares these as public std::atomic<uint64_t> members and includes <atomic> only for them. I want them gone. That means deleting every increment, collapsing the if/else branches whose only else was ++kept into a bare if, removing the three members, and dropping the <atomic> include. Making them private or hiding them behind an accessor would keep the bookkeeping on every object for no gain.

The copy logic must not change. transfer still throws on a non-ok status, and read_many still throws not_found on a missing envelope. Any tests or progress reporting that read written, replaced or kept will stop compiling. I still need to track those down and switch them to asserting what ends up in the destination. A test should pin down that shorter sources get replaced and that absent objects get written.